When a COM port will not open, the serial library hands back only a bare result code such as "no port", "open failed", "config" or "bad settings". The user has no way to tell which COM port was meant, which device it maps to, or what the system actually objected to. A missing adapter, a port held by another program, a plain file, or a baud rate the device silently ignores all look much the same. Users need a short sentence that names the port, names its device and gives the reason. Both the loader library and the loader program should show it before anything is sent.

Right now `CComms::openDevice` returns a code at every point where it can fail. When `open` fails it maps `errno` into either `COMMS_ERROR_NO_PORT` or `COMMS_ERROR_OPEN`, and everything else about the failure is dropped: the `errno` itself, the port number, and the device path from `platform::commPortDevice`. A failed `flock`, a `tcgetattr` on something that is not a tty, and a `tcsetattr` refusal each get a generic code too. There is a quieter gap as well. `tcsetattr` can succeed while the driver keeps its old speed, and in that case the port "opens" at a baud the user never chose.

I will keep the reason on the `CComms` object as a string that callers read through `GetOpenError`. I prefer this to adding new codes because callers already switch on the existing codes and the tests pin them. Text can carry `strerror` output and the device path, and no code could. A small helper, `openFailed(result, why)`, builds "Cannot open " plus `platform::commPortName(port)` plus ": " plus the reason, stores it, and returns the code unchanged. That way each failure site stays one line. `commPortName` gives "COMn", with the device in parentheses when there is one. That matters for ports beyond the default range that map to nothing: there the message reads "Cannot open COM41: it maps to no device".

Some edge cases need care. A negative port gets its own sentence, "No COM port is chosen", because "COM0" would be nonsense. That check moves to the top of `openDevice`, ahead of `termiosFor`. `errno` has to be copied before any further library call. For `flock`, `EWOULDBLOCK` means another program holds the port, and I say exactly that. For `termiosFor` I need it to report why a setting is unusable, so it gains an out-parameter. The odd-speed text comes from there, and it has to work even when the port maps to no device. After `tcsetattr` I read the settings back and compare `cfgetospeed`; a mismatch counts as `COMMS_ERROR_BAD_SETTINGS`. A failure to start the reader in `Install` also goes through `openFailed`. The string is cleared at the start of each open, so it is empty once a port opens.

Other parts have to change too. The header declares the accessor, the helper and the member, and `commPortName` is added next to `commPortDevice`. The loader library and the hexload program should report this text before saying anything else. I will still check that their callbacks and output use it and that nothing is sent.

For the tests, the open-failure cases should each assert the exact string next to the code, with `{device}` replaced by the mapped path. The cases are: no port chosen; beyond the defaults; mapped to a missing file ("No such file or directory"); a plain file ("it is no serial port (Inappropriate ioctl for device)"); an odd speed, both with a device and without one; and the settings cases. A loader-level test should run the same cases through both the library and the program. It should expect exit code 1, output that starts with the sentence and contains no "Downloading", and no packets reaching the board.